The message window class still carries a meaningless name, TForm4. Its child controls have the same problem, with names such as JfLabel1, JfRichEdit1 and JfBitBtn1, and its send worker is called abfThreadComponent1. Anyone reading the reply, open and spam-report helpers, or the tests, has to remember which number means which window or button. The window, its base dialog, its controls and its worker should all carry names that say what they are. Behaviour must not change: the same windows open in the same slots and get the same drafts.

Every helper in this file returns TForm4*: OpenDraftWindow, ReplyToListRow, ReplyToWindow, OpenStoredMessage and OpenSpamReport. Each one gets a new window from NewMessageWindow, ReplyToWindow only after fetching the window it answers from a registry slot. It then hands that window a MessageDraft through TakeDraft and returns it, or returns null when there is no free slot or no selected row. The class name says nothing about the type. The same goes for the numbered control names that the tests look up with ControlOf, such as JfComboBox1, FontName1 and StatusPanel1. The window really is the "message window", and the registry helpers and test fixture already talk about it that way, so MessageWindow is the obvious name.

I am going with a real rename rather than a typedef alias. An alias would leave TForm4 in the constructor, in the qobject_cast in MessageWindowInSlot, in the TMessageSending overrides and in the forward declaration in the registry header. That is two names for one thing, which is worse than now. The rename has to reach the declaration, the constructor and destructor, and every member definition. The base class becomes TaskbarDialog. The object name set in the constructor changes from "TForm4" to "MessageWindow". Anything that searches by that object name or casts with qobject_cast still needs a look. In this file the change is purely a type substitution: the return types, the locals holding NewMessageWindow and MessageWindowInSlot results, and the OpenDraftWindow signature.

The control object names change in the same step, because the tests find widgets by string. The new names are titleLabel, bodyEdit, fontNameBox, spellingButton, insertModeLabel, sendButton and attachButton. The compiler will not catch a missed string, so every ControlOf call and every setObjectName must agree. FontSize already reads well and keeps its name. abfThreadComponent1 becomes sendWorker. The destructor keeps its order: request stop, abort the sender only if the worker is running, then wait.

The logic does not move. In OpenStoredMessage, TakeDraft stays inside its try. In OpenSpamReport, DisableMessageCommands is still called before TakeDraft. Every null path is unchanged. The existing tests in MessageWindowTest should pass once updated to the new type and control names. That means the initial state: "Send Mail" title, FontSize defaulting to "8", the spelling button disabled, "Insert" in the mode label, and the send and attach tooltips. Those tests are what pin down that the rename changed nothing visible. A grep for TForm4 and the old Jf names afterwards should find nothing.